On a larger screen the grades window's controls grow with the window font, but the grades table text stays at its stored point sizes. It ends up smaller than the buttons around it. The table text should scale with the window so it stays the largest text. Saved, printed and copied sizes must not change.

Right now the grades editor takes its window font size from gradesScreenFit with the DPI pinned at 96. So its controls and labels grow on bigger screens. The rich-text editor still shows each run at its stored point size, and the top control's font is a fixed Arial 12. The table falls behind everything else. I want one factor for how much larger the window is than its design size. That is fontSize() divided by kGradesDesignFontSize. I'll expose it as a virtual textZoom() on Window, defaulting to 1.0.

Then the Qt port can multiply sizes on display and divide them back when reading. Saving, printing and clipboard HTML keep the true sizes. I won't rewrite the document's own sizes, because that would leak into files. The control font also scales by the same factor, rounded to the nearest integer. The menu bar should keep the desktop font. A test should check that a typed 14-point letter shows at 14 × the window font / 10, and that the menu bar matches QApplication::font().